The rules that turn an ad link or a logo source into a file name in the ads folder live inside private members of the ads service. They cover the encoded link name, the trimmed extension, the local logo id check and the stable hash. They can only be exercised through a live service with a folder, and the display server keeps its own copy of the logo id rule. I want these naming rules in one place that has no service state and can be tested on its own. The names they produce must stay exactly the same, so files already cached on disk are still found.

Today `AdsService` decides every file name itself. `cachedFile` returns empty for an empty link. Otherwise it base64url-encodes the UTF-8 link without trailing equals, keeps the right 80 characters when it is longer, adds a dot and the extension from `ext` when there is one, and puts the folder in front. `ext` parses the link as a `QUrl` and takes the last path segment and what follows its last dot. It accepts that only if it is 1 to 8 ASCII letters or digits, and returns it lowercased. `logoFileFor` handles sources with the local prefix by checking the id with `isLocalId` (1 to 32 characters of lowercase letters and digits). For any other source it uses an FNV-1a 64-bit hash of the source with the extension added. None of this needs the service except for `m_folder`, but it is tied to the class and hidden in an anonymous namespace.

The need is testability and a single source of truth. The display server's logo handler checks the same id shape with its own regular expression, `^[a-z0-9]{1,32}$`. Its request-body decoding is being moved out for the same reason. I don't want two definitions of what a valid local id is to drift apart. The naming functions are pure, so they belong in a small module of their own. That module returns a bare file name, or an empty string when no name applies, and the service only joins it to its folder.

I considered keeping `ext` as a public static on the service and testing through that. But that still leaves the cache name and the logo name reachable only through a constructed service. The other option was injecting a temporary folder in tests, which checks paths rather than rules. Splitting the name from the folder is cleaner. `cachedFile` and `logoFileFor` become one-line wrappers that return an empty `QString` when the name is empty, which keeps their current contract. `isVideo` switches to the shared extension function, and the `ext` declaration leaves the header. The `QUrl` include goes too, since nothing here parses links any more. `nameOf`, `isFile` and `storedList` stay where they are.

The new module needs the logo prefix and the local prefix. `kLogoPrefix` and `kLocalPrefix` are probably defined near the top of this file. They may have to move into the module or be shared with it, and whatever else in this file uses them still needs a look. Every byte of output must stay identical: the base64 flags, the right-80 truncation, the dot placement, the `local_` infix, and the hash constants 14695981039346656037 and 1099511628211. Otherwise existing cached ads and logos would be treated as missing and fetched again, and cleanup might delete the old files.

The edge cases to keep are these. An empty link or source gives no name. An invalid URL gives no extension but still gets a cache name. A dot only in a directory segment yields no extension. An extension that is too long or holds non-alphanumeric characters is dropped, and uppercase is folded. A local id that is empty, longer than 32 characters or has uppercase letters gives no logo name at all.

Tests should pin down the fixed cache name for a known link. They should cover truncation keeping the tail, extension extraction against query strings and directory dots, lowercasing, and the 8-character limit. For logos they should check that a hashed name stays stable for a known source and that local ids are accepted or refused exactly at the 32-character and charset boundaries.